If the screen configuration file is a FIFO instead of a regular file, loading the screen configuration at startup can hang until some other process writes to the pipe. The game should treat a FIFO in that place as a missing configuration and go on with the default setting, and a test should confirm it.

LoadScreenConfig reads zscrcnf.txt and sets ScreenSetting from its lines. The SettingLines test only covers regular files, with various contents: a missing newline, leading junk bytes, and a long line whose tail comes as a separate piece. If the path is a FIFO, opening or reading it probably blocks until a writer appears. The loader should probably check the file type before it opens the file, so it refuses anything that is not a regular file. The sound and music loaders are getting the same treatment, so I am following the pattern they use.

In the test I add a fifo flag to Case, default false, so the existing rows stay the same. For the new row I build a FifoWithWriter at the config path holding "S:1\n" and expect 0, which means the line was not read. I keep the fifo in a std::optional so it lives until the end of the iteration. I also assert that it was made. Giving the FIFO a writer means that if the loader does open it, the read finishes and the test fails on a value of 1. Without a writer, the same bug would hang the test instead of failing it.